The Help buttons in the main window and the project window open a fixed online manual address. Help should open the README that sits next to the program instead. If no browser can be started, the user should get a plain message that says where that file is, not the toolkit's own error box. This matters for offline use and for builds where the online page is missing or out of date.

Right now OnHelp in ProjectDefinitionFrame, and OnHelp in DepthCalibrationFrame too, call wxLaunchDefaultBrowser with kManualAddress. That is a constant URL defined in this file and declared extern in the header. The About text in DepthCalibrationFrame also prints that URL. Nothing here looks for the manual on disk, and when the launch fails the toolkit shows its own error dialog. I'll add one helper in dialogs that both frames call, so the two windows can't drift apart. ManualPath() gives README.md in the executable's directory, and ShowManual(parent) opens it. When the browser can't start, ShowManual shows our own "Help" box with the path. After that, kManualAddress and its extern declaration can go. The About text should use ManualPath() instead.

The test should check that ManualPath() points next to the executable. It should then press Help in both windows twice. The first time PATH holds only an empty folder, and exactly one box must appear with caption "Help" and the message "No web browser could be started to show the manual. It is the file\n" followed by the path. The second time a fake xdg-open is on PATH. It should receive an address ending in the manual path, and no further box should appear.